Today the main program object holds each command's dialog directly: the column selection dialog, the About box, and the diurnal correction and susceptibility dialogs. The command handlers reach into those members. As a result, a command cannot be exercised without its real dialog coming up. Tests cannot check what a menu item or toolbar button does, or whether it asks for a refresh, without windows opening. The SD-card import also goes straight to its dialog.

I want every command's user-facing action to be replaceable when the program is built, so that a test can record the calls. Normal startup must behave exactly as it does now.

At present MainProgram owns column_dialog, about, correctd_dialog and magsusc_dialog as members. The last two are built from data and wmm_dialog. The register_*_commands functions capture the program and call these members inside their lambdas, for example p.column_dialog.show followed by a check of changed, or p.correctd_dialog.show. open_trn calls tarn_card_dialog().show. Nothing sits between a command and its window, which is why commands cannot be tested.

My plan is to have each command family's registration take a bundle of entries, which are plain std::functions. A default_*_entries factory builds the real dialogs behind shared_ptrs and captures them in the lambdas. MainProgram gains a constructor that takes a make_entries callback returning ProgramEntries. The default constructor delegates with default_program_entries, and a test passes its own recorder. open_trn is wired from the entries as well. I considered keeping the dialog members and adding test hooks beside them, but that leaves two paths. Moving ownership into the entries means the dialogs' headers drop out of this header, and a forward declaration of ProgramEntries is enough.

Lifetime is the tricky part. The entries now own dialogs that hold references to data and wmm_dialog, so commands must be declared after those members and after process. That way the table and its entries are destroyed before what they refer to. Small checks move from the entries into the handlers, such as the line_on_show guard on save change, so that a test's entry cannot bypass them. Tips become string ids resolved through builtin_text, which affects apply_command_states. Tests should pin down that each command calls its entry, that save change does nothing with no line on show, that column selection leaves the sheet alone when cancelled, and that each handler returns the right change flag for refresh.